The run options are parsed once from the switches but stay writable for the whole run. The job code, the image check, the split and the monitor dialogue all take them by mutable reference, and some of them change fields. After the switches are read, the options should be fixed for the rest of the run. Removing temporary piece files on exit should still work, and the fatal-error path should no longer depend on the job code.

Today run() builds a RunOptions, hands it to read_switches, and then passes the same mutable object to build_device_path, add_jobs, job_add, check_image and run_dialogue. Two places really use that freedom. The dialogue clears load_loader after the first upload. check_image hands *temp_dir to split_romdisk, which trims a trailing "/" in place so the trimmed -t carries over to later splits. The options also live in a cli header, beside the switch parsing, and error_exit sits in cli/fatal next to cleanup of the pieces. That ties the core error path to the job list.

I want to fill a local object with the switches and then bind a const reference as run_options. Every later call then sees a read-only view, so job_add, add_jobs, check_image and run_dialogue all take const RunOptions&. The dialogue must keep its own "receiver already in RAM" state. check_image keeps a file-local split directory, taken once from -t or the default, so trimming still carries over. The fatal code moves to core, so run() has to register the piece cleanup itself before anything can fail. capture_enabled becomes a bool set here, and it probably needs a definition outside the switch file. Tests should check that pieces are still removed on error_exit and that a second split reuses the trimmed directory.